When the arrangement database is missing or unusable and the editor window is open, two things go wrong. A file window can still give an arrangement a number taken from stale in-memory data. And once a file window creates the database while the editor stays open, the editor's list appears, but Add all stays off. Neither should happen. Until a real database exists nothing should be numbered, and as soon as one exists the editor should offer Add all.

Form_Load calls DBArrLoad. On failure it shows the banks alone, but it leaves DBArrImage holding whatever it held before. The lookup that numbers a file probably reads that image, so a deleted database can still hand out an ID from the old contents. So on a failed load I clear DBArrImage. That keeps the rule that the image only holds something just read or written, or nothing. The header comment needs to say the same.

Add all is enabled only once, in Form_Load. When a file window's Add later makes the database, the editor is refilled, most likely through fill by way of reloadList, but the button stays disabled. I move the enabling into fill, driven by its sound flag, so every refill sets it. The test I want removes the file, opens the editor, and checks that Add all is off and the Song window shows no number. It then adds from the file window and checks that the list shows Song as 3 with Add all on, and that pressing Add all numbers New as 4.